The headless runner has no means of driving her gaze from a pointer, so scripted runs cannot exercise or check where she looks when something hovers over the view or leaves it. Her face state also needs a fixed seed there, so that headless runs stay reproducible.

RunLine in the headless runner already handles script commands such as touch and accel, but nothing in it reaches the face's pointer input. The windowed build now calls FacePointer on mouse motion and FacePointerNone when the window reports a leave event, and the gaze code aims off that pointer. A script therefore has no way to reproduce either state. I'll add a "point" command that takes X Y in the same 320 x 480 points the face header describes, plus "point none" for the no-pointer case. Bad input returns a usage string, following what the other commands do. Parsing goes through ParseFloat, the same as touch.

The windowed main seeds the face with FaceReset from the performance counter. Headless already calls std::srand(1) for determinism, so it gets FaceReset(1) next to that. A test should check that the same script gives the same trace across runs. It should also check that a pointer off her eyes turns the gaze while "point none" brings it back to the viewer. A stale pointer is treated as none after five seconds of ticks, and it is probably worth testing that as well.